The trailing comments on struct members in this header are aligned by hand, with padding wider than needed, so they do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these lines, which makes noisy unrelated changes in later work and hides real edits. The header should already be in the formatter's style, so that a format run leaves it untouched and reviews only show meaningful changes. Behaviour must stay exactly the same.

At present, AddressCheck, DeviceSettings and Target carry end-of-line comments that are hand-aligned. The enum values in AddressCheck::Result and the members of the other structs are padded to a column further right than the longest declaration needs. A formatter that aligns trailing comments puts them one space past the longest line in each consecutive block. Because the hand-made columns disagree with that, every format run touches these lines. The same kind of reformatting is going through other files at the same time, such as the Identification and DeviceClock structs and the simulator's help text and tests, so this is one part of bringing the whole tree to one style.

I will let the formatter's rule decide the columns and not choose my own widths. Within each block, every trailing comment moves to one space after the longest declaration in that block: Result's enumerators, the two AddressCheck fields, DeviceSettings' first three members, and Target's three members. The comment text does not change, and no declaration, default value, or enum order changes either. That matters most for Result, because connectable() compares with >= against SameNetwork and so depends on the order of the enumerators. The edit is whitespace only, so nothing that uses these types needs to change.

No new test is needed. The existing tests should pass without change. The real check is that running the formatter again over this header leaves it exactly the same, and a formatting check in the build would keep it that way.